When a frame differs only slightly from the one on screen, such as a moving cursor or a ticking counter, the whole 800 x 600 frame is still uploaded and redrawn. Presenting should cost about as much as the change on screen, not a full frame, because presenting is most of a mostly idle frame's cost. Callers should also be able to learn whether a frame was actually presented and which rows changed.

Today PresentFrame returns nothing. SameAsShown compares the whole frame with shownframe using one memcmp. A frame that is the same only paces. Any other frame goes to backend->present whole, and the SDL side locks the full texture, clears the renderer and copies everything. I will have the comparison find the first and last rows that differ. It copies only that band into shownframe and passes top and bottom down through BackendOps::present. A repaint request, a new width or a size mismatch still reports every row. PresentFrame returns true when a frame is presented and fills the optional top and bottom pointers.

Tracking a single band instead of many dirty rectangles keeps the row scan cheap and fits one locked texture rect. Only one backend can use the band: SDL's software renderer writing to the window's own framebuffer, at a whole-number scale. That buffer keeps the last image, and each frame row maps onto the same screen rows. So I turn off framebuffer acceleration, and every other renderer gets the whole frame. A recreated texture also forces a whole present. The headless backend simply ignores the band. Tests should cover these cases: an unchanged frame returns false; a one-row change reports that one row; a repaint or resize reports rows 0 to height-1; and a changed band followed by the same frame again returns false.